The same routine that applies an object's per-frame transform is copied into several view source files, and the face-wireframe loop is written out twice. One copy can drift from the others. We want a single shared definition, so every view draws and picks objects identically.

This file has its own file-local ApplyObjectTransform in an anonymous namespace. It translates by the key's position, rotates about Z, then Y, then X, and scales. Another view file has an identical copy. The picking code writes the same calls inline against a key pointer. The drawing code and the picking code also each have their own loop over object.m_faces that skips faces failing HasValidIndices and emits a GL_LINE_LOOP per triangle. If the rotation order ever changes in one place only, picking stops matching what is on screen.

I'll move the transform and the wireframe loop into one shared header and include it here. Then I delete this local copy and keep NormalByte and the frame-key lookup below it. The two view files drop their copies and call the shared helpers. A test should confirm that the matrix matches the old order exactly: translate, then Z, Y and X rotations, then scale. Invalid faces must still be skipped.